The test driver has no way to check what a date box's drop-down calendar and text field show. It can report focus, surfaces and window titles, but not whether the calendar's month heading, the names above the day columns, or the field's right-click menu come out in the application's language, and it cannot capture how the calendar looks. A localisation or styling problem in the date pickers can therefore only be caught by eye. I want a `calendar NAME [FILE]` command that prints those texts for the named visible date box and, when given a file, saves a picture of its calendar.

The driver reads commands from its input and answers on its output. Today it handles focus, surface, close, exit and the modal-window commands, and the `close` branch leads into `surface` in the verb chain. None of these looks inside a date box. Yet the date boxes are where many texts come from Qt itself rather than from our translations: the calendar's month button, the weekday names in the header, and the standard Undo/Cut/Copy menu of the line edit. Whether those are translated depends on which Qt translations are loaded, so the check has to run against the real widgets.

I'll add a `calendar` verb next to the others. It takes the widget name as the second word and an optional file as the third, using `command.section(u' ', …)` as the rest of the parser does. That means a file path with spaces is not supported, which is acceptable for a test driver. To find the widget I reuse `focusTarget(name)` and cast the result to `QDateEdit`. If that fails, or the box has no `calendarWidget()`, the answer is "none", the same form the focus report uses when there is nothing to report.

The popup calendar is usually never shown during a test, so before reading or grabbing it I call `ensurePolished()` and `adjustSize()`. That gives it its style and a proper size, so `grab()` produces a useful picture instead of an empty one. The month text and the day names live in Qt's private children, which I reach by their object names `qt_calendar_monthbutton` and `qt_calendar_calendarview`. I could rebuild the names from `QLocale` instead, but that would only test the locale, not what the widget actually paints. Reading the children is tied to Qt internals, so each lookup is guarded: a missing button gives an empty month, and a missing view gives no names. Row 0 of the view's model holds the header; I join its cells with spaces and trim the result, because a header cell can be blank.

For the menu entry, I find the edit's `QLineEdit` and build its standard context menu without showing it. A `std::unique_ptr` deletes the menu afterwards. I take the first action's text only if there is one (`actions().value(0)`), so an empty menu gives an empty field rather than a crash. The three parts are joined with "|" into "calendar MONTH|DAYS|MENU". The header comment at the top of the file must describe the new verb, and the file needs includes for the calendar, date edit, line edit, menu, table view, tool button and `<memory>`.

A test using this should check several things for a date box on a window that is up. The month text and weekday names should be in the application's language. The first menu entry should be translated, not Qt's English. A saved PNG should exist and be non-empty. The test should also confirm that an unknown name, or a widget that is not a date box, answers "calendar none".